The codebase names nearly everything in Italian, such as InsiemeSchede, scorri, trovaPrimo, Esito and Schedina. A number of local names and parameter names are still in English: visit, matches, bytes, stored, refusal, found, add, scanned, out and err. The mix makes the code harder to read and breaks the naming convention the project follows everywhere else. These leftover English identifiers should be renamed to Italian equivalents across the affected files. Behaviour, signatures as seen by callers, and output must stay exactly the same.

In the header that declares InsiemeSchede, the template members scorri and trovaPrimo take their callable parameters as visit and matches. Their definitions below use those names. The lambda inside trovaPrimo names its pointer bytes. The names around them are Italian, apart from the template parameters Visitor and Predicate: apriInLettura, letti, blocco, trovato. I'll rename visit to visita, matches to corrisponde, and bytes to byte, so this file matches the surrounding code. These are parameter names on templates, so callers never spell them. Renaming them changes neither overload resolution nor the interface. The loop logic, the early return of lunghezza when the visitor returns false, and the string_view over Schedina::kLunghezzaTitolo stay as they are. Reflowing the string_view construction onto one line is only formatting.

The same pattern shows up wherever scorri is called with a lambda. I'll apply the same vocabulary there so readers see byte consistently. That covers leggiTutte, the Titoli::leggiInsieme helper, and primoTitoloPresente, where scanned becomes esaminate. It also covers trovaPerTitolo, where stored becomes salvato. In the system-planning code, refusal becomes rifiuto, found becomes trovato, and add becomes aggiungi. I'll check that none of these collide with an existing name in the same scope. For example, rifiuto must not shadow the Rifiuto type in a way that confuses anything; the case differs, so it's fine. Also, trovato in leggiGaranzia is local to that function. In eseguiImport, out and err become flusso and flussoErrori. That is a definition-side rename only, and the declaration elsewhere probably has its own parameter names that still need a look.

I'm renaming rather than adding aliases or leaving comments, because the goal is consistency and nothing external depends on these names. No behaviour changes. The existing tests for scorri, trovaPerTitolo, import and system generation should pass untouched, and the build has to compile cleanly.